Measuring a slanted-edge MTF today needs a rectangle that holds exactly one clean edge, so a technician has to place it by hand, pixel-accurate, away from corners and neighbouring squares. That is slow and easy to get wrong on the bench. Instead, the technician should be able to drop one rough measure area over a corner of a chart square and get back a usable region on each of the square's two sides, one near-vertical and one near-horizontal, that measure the spot's true MTF50. An area that holds no edge, such as the inside of a square or the light field, should give nothing, even in noise.

Right now `MeasureSlantedEdgeMtf` takes an `EdgeRegion`: a first-pixel pointer, a row stride, a pixel step of 3 for interleaved RGB, a width and a height. It assumes the region holds one edge and nothing else. The bench tests in this file already check that measurement against the simulated camera's known blur. What is missing is the step before it. Nothing turns a loose area the technician marks into the tight single-edge rectangles the measurement needs. Running the MTF on the whole area would mix two edge directions and the corner, and probably part of the next square, so the result would be meaningless.

I'm putting a region finder in its own header, `focus/edge_regions.h`. It takes the same `EdgeRegion` description of the area and returns an optional rectangle for each run direction, `near_vertical` and `near_horizontal`. Each rectangle is in pixels relative to the area's first pixel. Reusing `EdgeRegion` as input keeps the calling pattern the same as the measurement. The caller points at the green channel (offset +1 with step 3) and passes the stride, and the finder stays agnostic about frame layout. Returning rectangles rather than MTF values keeps finding and measuring separate. The caller can show the rectangles, and the measurement code stays as it is. Asking the technician for two rectangles instead would only move the hard part back onto them.

The finder has to keep its rectangles clear of the corner where the two sides meet. It also has to stay clear of the next square's edge when the area is wide, and it should still return regions big enough to measure well. The test asks for a near-vertical region at least 100 rows tall and a near-horizontal one at least 60 columns wide. Areas with no edge at all are the other half. Inside a square or on the light field, the finder must report nothing rather than fit noise. With noise levels at 3.0 that is the real risk, so the detection threshold needs to come from the edge contrast, not from any gradient at all.

For the test I'm setting up a parameterised suite next to the existing MTF cases. It uses a `SimulatedLens` with 600 counts of astigmatism and focus 200 counts past best, so the two directions blur differently. The camera runs with `FramePacing::ByCaller` on the `SlantedEdges` chart. In the frame handler I find the regions and measure each one found. Then I compare against `SlantedEdgeChart::TrueEdgeMtf50`, using `horizontalBlurSigmaAt` and `verticalBlurSigmaAt` at that position. The tolerance is 2% of truth clean and 5% in noise.

The cases cover an area over the bottom-right corner and one over the top-left corner, so both orientations of the geometry get exercised. A wide area spans two squares. There is a small area inside a square and one on the light field, and noisy versions of a corner, the inside and the field. Naming each instance from the case's `name` keeps failures readable.

The checks should pin down a few things. Both rectangles are present exactly when the area covers a corner, and neither is present otherwise. Each measured edge returns a verdict of measured, and the `EdgeMtfVerdictText` goes into the failure message. The MTF50 for each direction matches the truth for that direction, which shows the regions are not mixing the two sides. The minimum region sizes hold. The build also has to pick up the new header and its source, which still needs a look.